Two output-naming faults need fixing, and the tests need cases that pin them down. First, a source folder whose name only turns up deeper in a file's path takes the file, and that file then lands loose in the destination. This happens, for example, with a home-folder backup on another disk. A later folder that really begins the path should own the file and keep its subfolders. Second, an output name longer than the disk allows (255 bytes) cannot be written. It should be shortened.

Today `outputFolder` picks the first source entry that the file's folder path merely contains. When an entry like "/ann/footage" sits inside "…/Users/ann/footage/day1/", it matches first. The literal-prefix check then fails, so the file goes straight into the destination, and a later entry that actually begins the path (probably "@/Users", rooted at the sandbox) is never tried. Matching on `startsWith` makes the inner entry pass over and lets the real ancestor win. The test should expect "Users/ann/footage/day1/A.MOV". The existing row with only "/ann/footage" must still give plain "A.MOV".

For names, `claim` and `numberedName` should shorten the stem so the encoded file name fits 255 bytes. The stem loses whole characters, and a surrogate pair is never split. Counting bytes, not characters, is the point, so I build the stem from 125 "é" (two bytes each in UTF-8) plus "x", which is 251 bytes. The candidate stem+"y.MOV" is one byte over and must come back as stem+".MOV", exactly 255. Claiming stem+".MOV" again then collides and has to become the numbered form. With "_2.MOV" taking six bytes, the stem must drop the "x" and one "é", leaving `stem.left(124)`. That checks that the number comes after the cut, not instead of it, and that a two-byte character is removed whole. The claims then go on to the existing collision cases.